Every safe file write currently follows a symbolic link at the target path and writes into whatever file the link points to. That is right only when a workbook is saved back in place to the file it was read from. Any other write, such as an export or a save under a new name, should replace the link itself and leave the linked file alone.

Today ScriviFileSicuro always passes the given path through DestinazioneReale. That helper resolves links, and a relative target counts from the link's own folder. The new file is then written beside the real target and renamed over it, and the link stays. That matches how spreadsheet programs save in place. Applied to every write, though, it makes any output to a path that happens to be a link land somewhere else. I add a boolean, seguiCollegamenti, that defaults to false. With false, the given path is used as is, so the rename replaces the link. With true, the path is resolved exactly as before.

The default keeps existing callers compiling, but their behaviour changes to "replace". ScriviXlsx takes the same flag with a false default and passes it through. The save-in-place caller probably needs to pass true, and I still need to check that. The header comments for both functions need updating, and so does the comment on DestinazioneReale. Tests should pin down both cases. A relative link saved with the flag set must keep the link and update its target. The same path written without the flag must end up as a regular file, with the old target left untouched.